The chain-edit request calls on the manager ask every caller for arguments that only undo and redo need. To insert a module, callers pass an index and a kind plus an empty entry id, empty state text and a false fromUndo flag. To move one, they pass a false flag after from and to. Every test and user path fills these in by hand, and a wrong value could quietly turn a user edit into an undo-style one. Ordinary callers should only have to give the index and kind, or from and to. Undo and redo should keep working as they do now.

Today requestInsertModule takes index, kind, an optional entryId, an optional stateText and a fromUndo flag. requestMoveModule takes from, to and fromUndo. Every caller in the tests passes std::nullopt, std::nullopt, false or plain false. That includes the processor chain-edit tables, the random edit helper, the block tests and the undo race tests. So the extra parameters exist only for the undo manager's path. They leak an internal distinction into the public surface. The header comment on the requests does not yet say it: an insertion or move made for undo or redo carries the entry's id and state text, is applied at once while the chain follows the tree, and writes no tree. That is a different operation from a user request, which queues for the next block boundary and does write the tree.

I want to narrow the public calls to requestInsertModule (index, kind) and requestMoveModule (from, to). The undo and redo insertion and move then get their own path, which builds the request with the id and state text and applies it straight away. I could keep the flag and just give it a default value, but that keeps one entry point with two behaviours. A caller could still reach the undo branch by accident. Splitting them makes the user path unable to claim to be undo. requestModuleTypeChange and deleteModule still take fromUndo for now, and I'm leaving them as they are.

Moves also need a look. The existing test says that of two move requests in one block only the second moves, and that a user's move waiting alongside an undo one is refused or gives way. A vector moveQueue suggests several moves could pile up. If undo moves no longer go through the queue, at most one user move needs to wait, so I'll replace moveQueue with an optional pendingMove. Every place that reads, clears or appends to moveQueue has to be updated. I also need to check how resumeAfterMove is set and cleared with a single slot.

The tests mostly change at their call sites. The existing cases still have to pass unchanged. Out-of-range moves such as (0, 3) on a three-module chain, or (-1, 0), must be refused and report nothing. Moves, insertions and deletions undone before a block must still reach the chain so that ids() matches treeIds(). A move queued with no block running must still land and undo as "rearrange". The mixed-edit table should keep the same event strings, such as "moved 3>0, inserted 2".